A TZorf can freeze or unfreeze only one weight at a time, by node numbers. There is no way to read which weights of a whole weight layer are frozen, or to set them all at once, in the same order that GetWeightLayer uses. Saving, restoring or copying a training setup therefore means walking arcs by hand. What is wanted is a per-layer read and write of frozen flags in that layout. Arcs that have been removed must read as not frozen and must stay absent when flags are written.

Today LayoutWeights defines the layout of GetWeightLayer inline. For the input layer it walks the condition layer's MF groups as (group of j, j). For the action layer it walks the defuzzify layer's groups as (i, group of i). Every other layer is a full from-by-to grid. Frozen state is stored in two places. For the input layer it is the condition node's trainable field. For the matrices it is the FMaskTrainable bit of the arc flags. FreezeWeight and UnfreezeWeight reach both through SetTrainable, but only one arc at a time.

To keep the new flag vectors in exactly the same order as the weights, I am pulling the traversal out of LayoutWeights into a private template, ForEachLayoutArc, that hands each (from, to) to a visitor. LayoutWeights then collects pointers through it. The read returns 1 only when matrix.IsValid(from, to) holds and the arc is not trainable, so absent arcs read 0. The write consumes one flag per layout position, asserts that there is still a flag left, and calls SetTrainable only for valid arcs. This keeps removed arcs absent instead of recreating them. An invalid weight layer is refused by WeightMatrix, with the new function's name as the "where" text.

Separately, the layer numbers are local constants in this file's anonymous namespace. Code outside this file, such as the new batch propagation code, needs them, so I am moving them into a ZorfLayers namespace in the header. The existing source file then uses using-declarations for them. The test should remove an arc, freeze weights in layers 1 and 4, and check the exact flag vectors. It should then round-trip an every-other pattern on layers 1 through 4, expect the removed arc to stay 0 and absent, and expect a refusal naming "Invalid weight layer" and "TZorf::GetFrozenLayer" for layer 5.